The results grid in the main window shows every club's calculated values the same way, even when the readings behind them have findings, such as a club whose mass is recorded as 0 g. Nothing in the grid marks such a row, so a user can read meaningless results without noticing that anything is wrong. Rows whose readings have findings should stand out with a warm tint and a red row number. Hovering a cell or the row header should explain in words what is wrong. The mark must follow the data, so it clears once the readings are fixed. The measurements grid stays as it is.

Today GridModel only knows about cell values. data() returns the formatted cell for both DisplayRole and ToolTipRole, and an alignment for numbers. headerData() only answers alignment and the display text. The results grid has nowhere to keep a per-row note about the readings, and it has no role through which to draw one. What I need is a per-row string held in the model: empty means no finding, anything else is the text to show. A tint, the header colours and the tooltip text can all be derived from that one string, so every view reads the same state.

I'll keep the notes in a vector of QString, one per row, and let it be shorter than the row count. RowWarning bounds-checks and returns a static empty string, so rows added by SetRowCount need no extra bookkeeping. SetRowWarning grows the vector to the row count whenever it is called for a row in range, even with an empty note. It ignores rows outside 0..m_rows-1, and it returns early when the text is unchanged, so repeated flushes of the same data stay quiet. Shrinking the row count has to truncate the vector as well, or a stale note would reappear on a later row with the same index once rows are added back. In data(), the tooltip keeps the formatted value, which is still useful for a narrow column that cuts a number short, and adds the note after a blank line. BackgroundRole returns the tint only when there is a note. In headerData(), the vertical header gets the note as its tooltip, the same tint, and a dark red foreground for the row number.

The signals are the subtle part. Both SetCell and ReleaseAnnouncements currently emit dataChanged restricted to Qt::DisplayRole. A view that respects the role list would then never repaint the background or refresh the tooltip. I'll drop the role list in both places rather than listing every role I happen to use today. The per-write path in SetCell is also inaccurate as it stands, because the tooltip already changes with the value.

FlushData writes the grids while announcements are held. So a note changed during a hold has to widen the held row range the same way a cell write does. It also sets a flag so that ReleaseAnnouncements can follow its dataChanged with headerDataChanged on the vertical header for that range. The release still clamps the last row to the current row count. Outside a hold, SetRowWarning emits both signals for the single row at once. The header signal only fires when a note actually changed, so a flush of plain cell edits costs the header nothing.

On the caller side, the main window's FlushData should set each results row's note from the findings that the ellipsoid calculation reports for that club's measurements. The measurements grid gets none. The editor separately shows the same findings next to its buttons. It is probably worth checking that no other caller relies on the DisplayRole-only signals.

A test should store two clubs, one with the worked example and one with the mass set to 0, and then flush. The good row must have no background. The bad row's cell and vertical header must both be tinted, and both tooltips must mention "The mass is 0 g". The measurements grid must stay untinted. Storing the good readings over the bad club and flushing again must clear the background and leave the header tooltip empty, which shows that the note follows every flush.